When the unit logs records while auto-retrieve is saving them, the station file can end up with some records twice, or missing some without saying so. If the station file is moved or deleted during the save, the records go nowhere, yet the save carries on as if they were written. When saving falls back to the temporary folder, the status gives no hint where the file went. Each record should be saved exactly once. A file that vanishes should be reported, with the records left in the unit. A save to another place should name the path.

Today `StationFile` only remembers its descriptor, the length it had when opened and whether the path was not a regular file, so `cutBack` can undo a failed save. `saveRecords` appends each batch before it reads the control word. The only thing it gives the collector about what is already saved is `SavedUpTo`; it knows nothing of what the file itself ends with. So records logged while the save runs can overlap what is already on disk or fall between reads. I want to hand the collector the file's last record line. With it, the collector also gets how many identical record lines end the file and the line before that run, so identical back-to-back records can still be matched. `lastRecordLine` reads only a tail of the file (65536 bytes), skips the lines at its end that `logTimeOrderOfLine` does not accept as records, and walks back from the end. If the run of alike lines reaches the start of that tail while the file is longer, the count is set to the maximum long, because it cannot be known. It opens with `O_NONBLOCK` and only reads regular files, so a FIFO under that name cannot block it.

For a moved or deleted file, checking that the path still exists is not enough, since a replaced file also passes. `stillNamed` therefore compares device and inode of the open descriptor with a fresh `stat` of the stored path. I also move the append after the control-word read, so as little as possible lies between the last counter reading and the reset. Tests should pin down a few things. Records logged mid-save each appear once and in order. With a full area, the overwritten ones are counted. The counter is read once more after the records.